The pulldown and line-conversion test sources do not match the project's formatting style. Some wrapped calls and stream expressions break at odd places, a one-line function body is crammed onto its signature, a POSIX header sits inside the standard-library include block, and the row tables in the line-conversion tests are hand-aligned inconsistently. Running the formatter over these files produces a large, unrelated diff, which clutters real reviews and makes any style check fail. The test files should read exactly as the formatter would write them, with no change to what the tests do.

Nothing here is a behaviour problem. The pulldown test file builds clips, runs the 3:2 and 2:3:3:2 removal paths, checks field-match scores and runs ffmpeg's idet filter, and all of that is correct today. What is wrong is only the layout. Several statements were wrapped by hand at points the formatter would not choose: the `LoadClip` call in `OriginalsComeBack`, the `SCOPED_TRACE` message chain, the `FieldMatchScore2332_c` expectation that actually fits on one line, the `memcmp` expectation in `StaticPictureIsUnchanged`, and the long ffmpeg command string in `RunIdet`. `PrintTo` for `Material` keeps its whole body on the signature line, and the configured style probably does not allow short functions on a single line.

The include block is the one spot that looks more than cosmetic. `<unistd.h>` sits alphabetically among `<ostream>`, `<set>`, `<string>` and `<vector>`. The include-sorting rules probably put `.h` system headers in a separate group from the extension-less C++ headers, so the formatter wants it next to `<gtest/gtest.h>`. I'm fine moving it after gtest. The file only needs it for POSIX declarations, gtest does not rely on anything it defines, and nothing earlier in the file uses it before the move point. Order does not change meaning here.

I could re-wrap these lines by hand to look nicer, but that would fight the tool again the next time someone formats the file. The right approach is to run the formatter itself and accept whatever it produces, even where a hand-written break might read better. For example, the ffmpeg string now opens on the assignment line and puts a `+` at the start of each continuation line, and `EXPECT_EQ(` breaks straight after its opening parenthesis. Taking the formatter's output exactly means a later format pass is a no-op.

The same pass has to cover the line-conversion test file, because it has the same drift. The `ConvertFrameGroup` call there wraps badly, and its row tables are the most visible problem. In `PalToNtscLines` the initializer list has comments between groups, so the formatter puts one row per line. In `NtscToPalLinesUseTheSourceHeight` and `KernelStaysInsideTheSource` it keeps several rows per line but lines up the braces in columns. I want to leave the row values and their order untouched, since each row is an expectation. The only thing to check there is that no row is lost or duplicated when the lines are split apart. Comments such as "6/5 per line" and "Squeezed: 8/5 per line from line 60 (63)" have to stay directly above the rows they describe.

Edge cases are few because no token changes. The things to watch are string concatenation in `RunIdet`, which must still build the same command with the same spacing around `-s`, `-r 25 -i` and `-vf idet`, and the stream operands inside `SCOPED_TRACE`, which must keep their order so trace messages read the same. Both are just rewrapped, so that holds. Other test files may have similar drift, and they probably need the same pass, but I'll look at them separately instead of assuming.

As for testing, nothing new needs pinning down. The existing suites should pass exactly as before, with the same parameterised `Material` cases, the same 44 and 55 frame counts and the same expectations. The real check is that running the formatter over these files afterwards reports no changes, and that a build still compiles, which confirms the moved include causes no trouble.